Finding an output name currently works by creating each candidate file and closing it again. A conversion that fails or is abandoned can therefore leave empty "gamedata_" files behind, and an existing file under a candidate name gets truncated before anything is written. The name search should only look at the disk, never open or create anything. A name counts as unavailable when it is already taken, and the search moves on to the next number. The fuzz target for the search should prove this: the right name is chosen and the disk is left exactly as it was.

Today the fuzz target drives make_output_name. It sets the memory platform's failing_creates from byte 1, counts memory.creates, and requires open_files to be zero because every probe closes its file. That check only shows that probes are closed. It does not show that they leave nothing behind, and the probe does leave something: an empty or truncated file under each name it accepts. write_target even has to remove that leftover again when a save fails. I am moving the search to inspecting names, and the writer will replace the found target. The fuzz target has to follow that change and check the stronger property.

I will call find_output_name directly instead of the make_output_name wrapper. The direct call gives me the number it stopped at and the NameInfo it found, and it separates NAME_FOUND from the other outcomes. For the owner I pass no known source and no batch, so the only reason to skip a name is that the fuzzer reports it as taken. Byte 1 then feeds memory.taken_names. Probably the memory platform marks the first that-many inspected names as taken, and every name as taken when the value is negative (byte 255). The creation count becomes memory.lookups.

The "nothing happened" check becomes open_files plus files.size() equal to zero. No handle may be left open, and no file may exist in the memory platform afterwards. That only holds if the memory platform starts each run empty, which I should confirm in memory_platform_begin. The expectations stay the same in shape. A name is found exactly when no part of the path was cut, failing is not negative, and candidate(failing) fits OUTPUT_PATH_SIZE. On success the lookups equal failing plus one.

Edge cases carry over: a cut name, a candidate that grows too long as the number grows, and all names taken. In each of these the output must be an empty, terminated string inside the buffer. I will also add a check that the number the search returns equals failing, so the number the writer would retry from matches the name it was given.